After a conversion, the network sketch has to draw each station with a symbol that shows how it got its coordinates: seed, computed from one station, or intersected. Today the conversion records no such distinction, so the sketch has nothing to draw it from.

Right now ConvertDialog::ComputeApproxCoordinates calls fenwix::ComputeApproxCoordinates with the tables, the seed index and position, the datum, max_steps and a progress callback. Only a count of stations not computed comes back. Inside Propagation, a station becomes known either through MarkKnown or because it was already known at the start, and that path is thrown away. The sketch model needs triangles for seeds, filled circles for computed stations and open circles for intersected ones. So the propagation has to write a per-station placement, and the dialog has to keep it next to the tables.

I pass the propagation an optional pointer to a vector of StationPlacement, not a field on StationRecord, so the table layout stays as it is. It goes before max_steps, and callers that don't care pass nullptr. That means the benchmark and the unlimited-propagation test also need updating. The inner enum called Placed clashes with the new recording method, so I rename it to Gathered. The dialog owns a placements member. RunConversion clears it alongside tables.ResetTables(), so a failed or cancelled run leaves no stale placements from the last job. A test should check that seeds, observed stations and intersected stations each get their own placement, and that stations never reached stay None.